When the sensor at the configured address never answers, or answers only with replies that aren't accepted, the readings panel just keeps its last values and statuses. The user can't tell that the device is silent. Each tick where nothing answered should show a clear "No Response" in the status box of every sensor the layout displays, in bold red. The next accepted reply should then replace it with that sensor's own status.

Today the poller sends up to four requests per tick and emits displayUpdated for each reception. Each reply goes through fitsRequest, and only a reply that fits goes through UnpackRecData. When nothing is accepted, displayForRead only refreshes index names, so the status boxes keep stale text. I want a helper next to displayForRead and panelSnapshot that builds status-box updates from the VeltoState layout. It covers both sensors in Layout::TwoSensors (kSensorCount) and only the first otherwise. Each box gets kNoResponse, kRed and bold. Using textBox and kBoxes[s].status keeps it consistent with the other builders.

The poller needs to count frames actually written and record whether any reply was accepted. It should flag "unanswered" only when all kTickOrder requests went out. A tick cut short by a stop, or one that skipped a frame, must not count. It emits after tickFinished, and the controller applies the updates through applyBoxUpdates. Tests should pin down the one-sensor versus two-sensor output, and the rule that a single accepted reply or a partial tick emits nothing.